The servo operator's pages (.k7p, .syp, .hsp) are read and written with the amplifiers' definitions, which share file numbers but differ in names, encodings and limits. A hidden value can reach the device in the wrong encoding. Each operator page should use the operator's own definitions, and without the operator's installation named in wyn.ini nothing should be read or written. The backup tests must keep passing under that rule.

The backup tests set up their install by writing a wyn.ini that has only a [Ports] section mapping COM1 to the sim state file. Once operator pages insist on the operator's installation being named in wyn.ini, that bare file probably makes every operator read or write in these tests fail, both in the stop-request test and in the export/import round trip. Rather than hand-write the extra section in each test, I'll have them build wyn.ini through a shared tavtest::installation_ini helper that takes the port spec. That way the backup tests and the system-page tests describe the installation the same way, and a later format change only touches one place.

The round-trip edit of c.hsp parameter 2 also changes. It currently sets 4000, a value chosen against the amplifiers' row. Under the operator's own row that parameter probably takes a fractional value, or 4000 no longer fits its limits, so I'll use 400.5. That also checks that a decimal survives export and import byte for byte. The test still has to pin down that every set kind round-trips exactly once the operator's definitions are in force.